Two data-driven tests in the CLI run test class each end with the same block of assertions: exit code, exact stdout, and stderr that is either empty or contains the expected text. The copies can drift apart, and every new table-driven test would need another copy. Put that check in one place so the tests state their expectations in a single line and stay consistent.

Today both data-driven test functions in CliRunTest fetch exitCode, out and err from the row, run the command (one with only args, the other also passing input), and then repeat the same four-part check inline. QCOMPARE on the exit code, QCOMPARE on stdout, and a branch on stderr: if the expected err is empty, stderr must equal an empty QString; otherwise stderr must contain the expected text, with the actual stderr printed on failure through QVERIFY2. I want one free function beside the Result struct that takes the Result plus the three expectations and does exactly that. A short comment should say that out is matched exactly while err is a substring, or requires an empty stderr when err is empty.

One catch matters here. QCOMPARE and QVERIFY2 return from the function they are in when they fail. In a void helper, a failure records the error and returns from the helper only, and the test slot then reaches its end. Both call sites end right after the check, so nothing else runs anyway. I still keep the helper void and call it last, and later callers would need QTest::currentTestFailed() if they continue afterwards. Nothing else needs to change: the data tables and the run calls stay the same, so the existing rows keep exercising the same assertions.